When a live chart curve's title grows after the legend is first laid out, the legend cuts off the end of the title. A typical case is a value such as "CH0= 12345.6 mbar" replacing "CH0= ?". The legend scrolls only vertically, so the user cannot see the rest. The legend should widen to show every title in full as the titles change.

Right now UpdateLegendBox calls setText on the checkbox with the series name every time it finds both the box and the series, and nothing else reacts. The legend sits in a scroll area that scrolls only up and down. That scroll area seems to keep whatever width its content had at the first layout, so a title that gets longer later is clipped on the right. I want the scroll area's minimum width to follow the legend content's size hint, plus room for the scroll bar (kLegendScrollBarSize). I'll do this in a small FitLegendWidth helper. It activates the items layout first so the size hint is current. RebuildLegend calls it after the boxes are updated. UpdateLegendBox calls it only when the text really changes, which also skips redundant setText calls on frequent live updates. A title that shrinks also lowers the minimum, although whether the layout actually narrows the legend still needs checking.

The header needs the new private declaration. In the test I start with "CH0= ?", show the chart and process events so the first layout happens. Then I set the long title. The test waits until the right edge of the box's size hint, mapped into the scroll viewport, fits within the viewport's width. It uses WaitUntil because the relayout is asynchronous, and it also checks that the checkbox still exists.